The POSNET send jobs enforce register limits inconsistently with the dry run. The dry run checks the job's goods against the model's limits, but the real run does not: sending goods catches only group and unit numbers outside a byte, in the middle of the run, with its own wording. Price changes and deletions check nothing. The real run should check the job's goods against the same limits before anything is sent. It should list those warnings first in the report and never send a goods that fails the check, so the dry run predicts exactly what the run will skip.

Today `sendGoods` walks packagings and then goods, and inside the goods step it tests `group` and `unit` itself. A group below 0 or above 0xFF triggers `noGroup`, which says "Nie znaleziono grupy towarowej o numerze …". A unit out of range gets "Jednostka miary o numerze … poza zakresem". Either way the goods is skipped there. The reason is real: the library takes group and unit as one byte each, so 257 would arrive as group 1. But the check lives in one job only, it reports a range problem as "group not found", and its warnings land wherever the walk happens to reach them. `changePrices` and `deleteGoods` pass every record straight to the register. Meanwhile the dry run already judges the job's goods with `goodsRules` against the model's limits. So the two paths can disagree about what gets refused.

I want one check that the run and the dry run share. Each job starts by building a plan from `goodsRules()` and the work the current operation implies, which is `goodsWorkOf(vexa->GetOperacja())`. That plan's warnings go into the report before any register call. I keep this in one small helper, `checkGoods`, so all three jobs build the plan the same way. For the limits header I probably only need the declaration of `goodsRules`, but that needs a look.

The cleanest place to honour the plan is `walk`, not each step lambda. I pass the plan into `walk`, and it calls `step` only for records the plan does not skip. That way the three jobs and both record types get the same treatment, and no lambda has to remember the rule. The alternative is to keep per-lambda range tests and merely add the plan's warnings. That would report the same goods twice and leave `changePrices` and `deleteGoods` unprotected, so I drop the inline group and unit tests entirely. I keep `noGroup`, because it still serves the register's own "group 77 does not exist" answer. The defaults stay as they are: group 1 when `Gr` is missing, unit 0 when `JM` is missing. The comments need updating too. The one-byte note now says the check has already skipped anything that does not fit. `linkedPackaging` no longer has to cope with a `KO` that holds no number, because the check skips such goods, so its comment should say so.

On edge cases, a skipped record must still advance the progress, or the bar never reaches `total`. So `QuorvelProgress(++done, …)` stays outside the skip test, and skipped records count as done. The stop request is still checked before each record, so stopping behaves the same. The plan is built once per job, before `link()` and `api()` are touched, so its warnings precede anything the register says. Whether a deletion should really be refused for an out-of-range group is up to `goodsWorkOf` for that operation. I am probably relying on it to apply only the rules that matter for deleting, and that is worth confirming.

The dry run should also refuse a model the run would refuse. That is why the entry point's dry run now judges the model first, as load does, and returns the error otherwise.

The end-to-end send test should pin down the new order. The JM warning for record 12 and the Gr warning for record 11 come first, with the check's texts "Jednostka miary (JM) spoza zakresu kasy 0-255 - pominięto" and "Numer grupy towarowej (Gr) spoza zakresu kasy 0-255 - pominięto". The old per-goods messages for 257 and 258 must be gone, and the rest of the report keeps its previous order. The confirmed job result stays unchanged, which shows that skipped goods still count toward completion.